The CEP window's Plot button stays disabled because no map host exists to receive a plot. The only map host the program recognises is an external ArcMap. Users without ArcMap have nowhere to draw CEP results. I want the program's own Map window, opened from the File menu, to serve as a map host. CEP plots should draw there. The window title and the ArcMap load/save menus should name whichever map host is present instead of always saying "ArcMap".

Today the main window gets host presence from the probe or from the desktop hosts in RefreshApplications. It shows the ArcMap load and save menus when an ArcMap is found, and HostPresence::windowTitle hardcodes "ArcMap". When mnuCEP_Click creates frmCalculateCEP, it supplies no map host, so Plot can never be enabled. I plan to add a map window link that exposes the program's own Map window as a host. I'll also hold a map connection whose bridge draws on that host. The main window then offers mapBridge(), which is null while no host is bound. The CEP form gets two callbacks: one asks whether a bridge exists, and one hands the plot collection to plotCep.

Binding happens in followMapHost, called from RefreshApplications with the presence it just computed. The periodic check already re-evaluates hosts there, so the bridge follows hosts coming and going without a separate watcher. followMapHost also adds the bound host to the presence. The menus and title can then use mapHost, and the test expectation changes to "Map". Both ArcMap menus get the host name as their title. Declaration order matters here. The link uses the desktop hosts' bridge host, so it is declared after m_desktop and destroyed before it. The connection draws on the Map window's host, so it comes after the link and goes first. connectMap runs once m_desktop is built and m_liveHosts.desktop is set.

Tests should pin down several things. The title should read "/ Map " when the own window is the host. The CEP Plot enable state should follow whether mapBridge() is non-null. The new File menu entry "Map &Window" should open the window through mnuMapWindow_Click.